Today the host only learns that a page download (the launcher's diagnostics export) failed, and it learns this with no details. A successful export leaves no trace, and neither does the window the export came from. The host should be told how every page download ends, success or failure, and which window it came from. That way diagnostics and any follow-up can tell the outcomes apart.

Right now PageServing carries a plain std::function<void()> download_failed. The GTK window system only calls it when a download ends without its file. The host wires it to record_failed_download, which writes a "page_download"/"failed" diagnostic event with an empty object. The callback has no arguments, so the host cannot learn about completed downloads, the file, or the originating window. I want to replace it with a platform::PageDownloadHandler taking a PageDownloadEnd, so the same hook covers both outcomes. Adding a second success callback would duplicate the wiring through PageServing, open_gtk and the test fixture.

The GTK side needs to fill in the label by matching the WebKitWebView against its windows. The label is empty when the window is already gone, so handlers must tolerate that. record_failed_download leaves this header, and the host and fixture call on_page_download_ended in the app layer instead. Its recording behaviour still needs a look. Tests should check that the failure and completion paths each reach the handler with the right label.